Saving the card-device settings with the serial IC reader accepts any port text, such as COM7 or a malformed entry. The reader library cannot open those ports, so the card reader then fails or drives the wrong device. The save should refuse a port the IC reader cannot use and tell the operator which ports are allowed. Also, working out the card input mode should live with the main window's start-up state, not with the device settings.

Today saveMachineSettings refuses only an empty port when jplr is 1 or 2. Otherwise it writes the machineset row and stores the trimmed port text under machine/ckh. The IC reader library opens COM1 for any number it does not handle, so a saved COM7 would silently drive COM1. I parse the trimmed text with readerPortNumber. When jplr is 2 and the text does not parse, or the port is above 6, I return "串口读写器只能使用COM1至COM6" before anything is written. I leave jplr 1 alone because that path does not go through the IC library. The header comment on the save function also needs to mention the new refusal.

cardModeOf sits here but only matters when the main window starts. The start state already carries a cardMode, so I drop cardModeOf and its test, and the start-up code derives the mode from the row. That code still needs a check that the rule stays as it was: jplr 2 gives mode 2, symc equal to noCardDevice gives 3, and everything else gives 1. Tests should cover COM7 and COMX being refused with no row appended, and COM3 still saving and landing in ckh.